The acceptance suite proves little beyond start-up and shutdown. Nothing exercises the main job: dial the site, open three channels, tile them, record one, take a snapshot and save it, then hang up. That path is where regressions would hurt operators, so it needs an end-to-end scenario that checks both what the screen shows and what lands on disk and in the index. Two obstacles stand in the way. The first key or click after start-up is swallowed while the splash closes. The way the suite finds channel windows on screen is too loose once live video is showing. When a scenario fails on a headless run, there should also be a way to see what the screen looked like, saved to a folder named by DIALSCOPE_ACCEPTANCE_ARTIFACTS.

Today `channelToolbars` finds every red mark from `Screen::regions` and pairs any two whose centres are within 3 pixels horizontally and 80 to 160 pixels apart vertically. Its comment says nothing else in the main window pairs up like that. That holds on an empty view area. It stops holding once three channel windows show colourful, moving pictures, because red blobs in the video can line up by chance and produce phantom toolbars. A phantom would throw off `waitForChannelWindows(3)`, and it would also break the final check that the list is empty after hang-up.

I don't want a heavier recogniser such as template matching. Instead I'll use something the real toolbar always has and video almost never has: its black strip. For each candidate pair I sample the column 11 pixels left of the upper mark's centre, from the upper centre down to the lower centre. At least nine tenths of those pixels must be dark, meaning red, green and blue are each below 40. I'll also tighten the horizontal tolerance to 2 pixels and require `a.x() > 11`, so the sample column never falls off the image's left edge. The count can't be zero, because the vertical gap is already above 80. The threshold allows a few stray pixels without letting video through.

The second problem is the splash. The first key or click while it shows only closes it, so a `menuCommand` or `dialAndLogIn` issued right after `startProgram` would be lost. I'll make `startProgram` wait, within `kLongWaitMs`, until no window of the program carries a `_SPLASH` window type. It returns nothing if the splash lingers. That check becomes a fixture method, `splashShowing`, and the first scenario's inline loop shrinks to a call to it. I'll update the fixture's header comment to say `startProgram` now also waits for the splash. `TearDown` gains a step that runs only when the test has failed, the variable names a folder and the program is still running. It saves every program window as a PNG named after the suite, test and window id. This happens before the program is terminated, so the windows still exist.

The new scenario relies on helpers such as `dialAndLogIn`, `chooseChannel`, `waitForChannelWindows`, `grabMain`, `clickMain`, `hasMarkAt`, `recordFolder`, `filesWithExtension`, `fileSize`, `waitForDialog`, `waitForMessageBox`, `probeVideo` and the `m_store` accessors. I still need to check that each exists with the shape I'm using. The snapshot and stop positions probably come from members of `ChannelToolbar` next to `picture()`.

The scenario should pin down the behaviours that matter. After Arrange, windows 0 and 1 share a row with no overlap, and window 2 sits below window 0 at the same x. Each picture is over 15% colourful and visibly changes. Clicking Record turns that dot grey while Close and the other Record dots stay red. Exactly one .avi grows past 20000 bytes. The snapshot viewer is titled with channel, location and a time, and shows a colourful 320×240 picture. Its context menu saves a BMP through Save As, confirmed by a message box, and the file is exactly a 54-byte header plus 320×240×3 bytes. Stop brings the red dot back. Hang-up clears every toolbar and leaves the old picture area nearly colourless.

On disk, the clip name is 22 characters, and its 18-character stem ends in "0001". There is one matching .img file, and the clip is MJPEG at 2/1 frames per second, 320 wide, with more than four frames. The index holds exactly one RemoteRecord entry. Its file and image names, channel 1, "Front gate", path and Open of 0 must all be correct.